When the operator changes the data folder, the station today stops sending and confirming its old folder's trail. Lines written there before the switch, the "pasta alterada" line included, never reach the archive under the old station name. That trail should be sent to its end. The new folder should still be sent only under another station name.

Today setFolder simply replaces folder_, and moved() is true whenever folder_ differs from ownFolder_. Both mark() and confirm() bail out when moved() holds. So the moment the folder changes, the outbox stops reading the old journals at all. Whatever the old folder held past the last confirmation is stranded, including the line that records the folder change itself. The cause is that one field means two things: the folder being read and the folder in use.

I'll split them. A new current_ holds the data folder in use, and moved() compares current_ with ownFolder_. folder_ stays pinned to ownFolder_, so reading continues from the old folder, whose trail no longer grows. With that, mark() and confirm() no longer need the moved() guard. setFolder then resets marks, flight and counts only when folder_ actually changes, which happens just the first time. A restart with a new station name still picks up the new folder. The test should switch folders through the dialog. It should wait until sala1's archived count equals the old folder's journal lines, then check that the total stays there and no findings appear.